Other programs, such as the status pages and the configuration program, can only open the centre's status area through the alerts module, and there is no matching way to view the gateway's area. Both views should come from one place and use the same names and sizes as the owners, so readers and owners never disagree.

Right now the alerts file holds OpenPavoSharedMemory and CloseSharedMemory. Open uses a hard-coded "QIV_PAVO_ShMem" with its own kPavoStatusAreaSize of 512, and the alerts header pulls in status_area.h only for them. Meanwhile CreatePavoStatusArea in the status-area module sizes the centre's area with kGatewayStatusAreaSize, and a comment there says the two just happen to be equal. So the name and size a reader uses and the name and size the owner creates are kept in separate places. I'm moving both functions next to the create functions, putting a gateway counterpart OpenTarskSharedMemory beside them, and taking names and sizes from the service table so each value has one definition. I'm keeping the "Global\\" fallback for the centre.

The alerts header loses the constant and the include, so any caller that relied on them probably needs the status-area header; that still needs checking. The test should cover both areas: open fails while the owner is absent, then once the owner sets byte 2, the view reads 1 there and 0 at byte 4.